The logbook dialogs write their own SQL inline for several lookups: whether a registration has IFR equipment, the list of IFR-equipped registrations, and whether a flight group ID is already taken. These lookups should live in the shared database lookup code, bound with parameters, so the dialogs only call them and tests can cover them.

Today FlightEntryDialog::checkGroupId runs "SELECT count(*) FROM let WHERE id_skupina = ?" itself. The IFR checks probably sit in the dialogs in the same inline way; I still need to look at them. I am putting three small helpers in the lookups code next to get_aircraft_registration_by_id. has_ifr_equipment counts lietadlo rows with a matching imatrikulacia and ifr true. It returns false at once for an empty registration. ifr_registrations returns the distinct registrations, sorted. flight_group_exists takes a qint64 group id. All three bind their values instead of building the SQL text, so a registration containing a quote gets no special treatment.

The dialog then only converts the ID it parsed and calls the helper. A test should pin down the following. Quoted and hostile registrations match only literally. The match is exact, so "om-a" does not match "OM-A". An empty string gives false. The list comes back sorted and is empty until ifr is set. A group ID exists only after a let row with that ID is inserted, and 0 and unused IDs report nothing.